The test EnumerationLoopHandlesListInsertionsAndInputAsTheyArrive is racy. It posts its probe message from inside the enumeration callback the moment enumeration starts. At that point the dialog's thread may not yet be in its bounded message wait, so the test does not reliably check that input is handled while the dialog is waiting. It can also pass or fail depending on timing. The probe should go out only once the dialog thread is actually waiting, and the test should report clearly when that wait never happens.

Right now the test hooks MsgWaitForMultipleObjects through StretchedMsgWait. That hook records every bounded wait, meaning each call whose timeout is not INFINITE, as a pair of bound and wake mask in g_boundedMsgWaits. The g_onEnumerate callback runs on the enumeration side. It calls PostProbe at once and then waits up to HOLD_BOUND_MS on g_probeSeen. Nothing links the timing of that post to the dialog thread's wait. The probe can land before the dialog enters its wait loop. In that case probeWhileHeld says nothing about whether the loop pumps input while held. It only shows that the message got processed sometime during the hold.

The missing piece is a signal from the hook itself. I'll add a manual-reset event, g_boundedWaitBegun, and call SetEvent on it inside StretchedMsgWait next to the push_back, so it fires only for bounded waits. The callback then waits on that event, bounded by HOLD_BOUND_MS, before it posts. I use a manual-reset event rather than auto-reset on purpose. The loop probably calls the wait many times. Once one wait has begun, the callback must not miss that fact just because the event was consumed or set earlier. The fixture creates the event non-signaled next to the other events in setup and closes it in teardown. That way every test starts clean.

Where the vector is read, the test currently asserts it is not empty. That check becomes partly redundant. If a bounded wait happened, the event was set. The more useful check is whether the callback saw the wait begin in time, so I'll record that as waitBegun. I'll also switch the assertion to EXPECT_TRUE with a message saying the dialog's thread never waited for input. It no longer needs to be a fatal ASSERT. If the vector is empty, the loop below checks nothing anyway. The 500 ms and QS_ALLINPUT expectations stay as they are.

There are edge cases to keep in mind. If the dialog never enters a bounded wait, the callback gives up after HOLD_BOUND_MS and still posts the probe, so the test cannot hang. waitBegun reports the failure. The hook sets the event before calling the real wait, so strictly the probe might arrive just before the real wait is entered. That is harmless, because MsgWaitForMultipleObjects with QS_ALLINPUT returns as soon as input is already queued. The hook also pushes to the vector on the dialog thread while the test thread reads it later. That read happens after the run finishes, so it stays as it was.

The test should pin down three things: a bounded wait begins before the probe is posted, the probe is seen while enumeration is held, and all 200 entries get listed.